The CRC list key for a file is computed by its own private file-reading checksum loop, apart from the project's shared file checksum routine. The two should not drift: keys for files must come from the one shared checksum so list entries match everywhere else.

Today CrcListKey opens a FileReader and returns "0" if the status is not kOk. It then reads in 64 KiB pieces, feeding each into Crc32Update from an all-ones register, and stops at the first short read. It returns "0" if the reader failed or nothing was read, and otherwise returns ChecksumText of the inverted register. That is a second copy of whole-file CRC logic next to clsCRC's FileChecksum. It is the same kind of duplication as two of the trim helpers being folded into TrimBlanks and the upper-case wrappers replaced by ToUpperAscii elsewhere. I delegate the whole body to clsCRC().FileChecksum(path) and do not keep a local helper, so there is one definition of a file key.

The risky part is the edge cases. I still need to check that FileChecksum returns "0" for a missing, unreadable or empty file, and that it uses the same text form as ChecksumText. If it does not, keys in existing lists stop matching. CrcListKeyOfBytes keeps returning "0" for empty data and ChecksumText(Crc32Of(data)) otherwise. A test should pin that a file's key equals CrcListKeyOfBytes of its contents, including a file larger than one 64 KiB piece, and that empty and missing files give "0".